The DX8 renderer built on Vulkan opens frames, clears, presents and reads pixels back, but it draws nothing. Vertex and index buffers are inert placeholder handles, and draw calls are dropped. A scene that submits geometry comes back as an empty, cleared frame.

Draws should appear. They should honour the material, the world, view and projection transforms, fog and depth writing. Faces stored clockwise should be culled correctly, including under mirroring transforms. Wireframe should be used where the device supports it. A batch that would read past its buffers or index missing vertices should be skipped rather than reaching the device.

Today `draw` has an empty body. `createVertexBuffer` and `createIndexBuffer` hand back the "None" handles, so nothing reaches the GPU. `setTransform` copies world and view, and multiplies the projection by `kDepthRange`, but nothing ever combines them. Command-buffer begin is also duplicated: `beginRendering` and `readImages` each call `vkBeginCommandBuffer` and set `recording_` themselves. I want one `beginRecording` helper that both use. It also bumps a `recordingSerial_`, so buffers can tell whether the commands that read them have finished.

For the draw path I'll lean on dynamic state. The pipeline cache takes a key: the material's state from `drawStateFor`, which probably comes from the new draw-state code, plus a topology class. Viewport, scissor, depth test and compare, stencil, bias, cull mode, depth write, front face and primitive topology are set on the command buffer. That keeps the pipeline count small. `setFrameStates` resets these defaults at each `vkCmdBeginRendering` and forgets `boundPipeline_`. The viewport gets a negative height because the engine's projection has y up.

Textures come later, but the pipeline layout should not change when they arrive. So every draw binds a 1×1 white image and a linear repeat sampler through a push descriptor, and passes the transform, depth column, fixed colour and fog through push constants. That is why the device must require `VK_KHR_push_descriptor`. It also enables `fillModeNonSolid` where offered, and the key's wireframe bit is masked by `device_.wireframe()`.

Vertex components live in separate streams. I bind position, colour and tex0 as three bindings. Any stream the buffer lacks points at a 64-byte `zeroBuffer_` with stride 0, so it reads zeros. Extra components such as normals are simply not bound.

Mirroring has to flip culling. In `updateProducts` I cache world·view and world·view·projection, and set `mirrored_` from the sign of det(world)·det(view). The projection is left out, so its own handedness does not count. The constructor calls `updateProducts` too, so the cached products are valid before the first `setTransform`.

The edge cases are all about bounds. `primitiveTopology` turns a primitive count into a vertex or index count in 64-bit: n, 2n, n+1, 3n or n+2 depending on the type. Unknown types are rejected. I skip a batch if any of these hold:
- its count is not positive,
- its range is out of bounds,
- its start is negative,
- it reaches past the index or position stream.

For indexed draws I check the stream's recorded `largestIndex` first. Only if that could exceed the range's vertex count do I scan the batch's actual indices with `largestIndexIn`. Such a batch is logged and not drawn, since a stray index would make the device read past the buffer.

Resizing buffers during recording means old `VkBuffer`s can't be destroyed immediately. `retireBuffer` queues them while recording, and `submitRecorded` frees them once the fence wait succeeds, advancing `completedSerial_`. The destructor also frees whatever is still queued, plus the pipelines, zero buffer, white image and sampler.

`makeDrawResources` runs in `create` and fails creation if any of this is missing. The header needs the new members, `hasCompleted`, `pipelines()` and the include for the pipeline cache.

Tests should draw a quad as a triangle fan in normalised coordinates and read it back. A clockwise quad fills its pixels with the vertex colour; a counter-clockwise one is culled. A mirrored world matrix flips which of the two shows. Extra components filled with a junk pattern must not leak into the colour. Batches out of range, or with indices past the vertex count, leave the frame at its clear colour. Depth ordering between two quads and fog are also worth pinning down.